The override reader's type names mix two styles: `Integer_read`, `Lexeme_read`, `Lexeme_kind`, `Override_read` and similar use underscores, while other names use plain camel case. Constants also lack a consistent style. The project should use one naming convention throughout, so the code reads uniformly and new code has a clear pattern to follow. The fuzz harness for the integer reader has to keep compiling against the renamed type.

The integer fuzz target brings the reader's result type in through a using-declaration and then names it three times. It uses it once for the direct read of the whole text, once for the read of the prefix up to `read->end`, and once for the re-read of the decimal text from `to_decimal()`. Since the type itself is being renamed to the camel-case form `IntegerRead`, the using-declaration and those three declarations have to follow. Nothing else here changes. The checks stay as they are: `end` lies in `(0, size]`, the prefix read gives the same value and end, and the decimal round trip gives the same value and consumes the whole wide string. `read_integer` keeps its name because only type names and constants move to the new style.

I am leaving the other option, a compatibility alias for the old spelling, off the table. An alias would keep two names alive and defeat the point of having one style. Other users elsewhere in the project still need a look: the lexer's `LexemeRead` and `LexemeKind`, the record reader's `OverrideRead`, and the override fuzz target's hasher and equality types. The existing fuzz properties are the test. The harness only has to build and behave the same.